Today the "Choose a Series" dialog only works after scans have already been read. It lists the series those scans make and lets the user pick one. A run folder often holds far more scans than can be read at once: several cells, speeds and wavelengths, plus instrument log files. There is then no way to see its series and pick one before anything is read. Users want to open a run folder and see every series it holds, however many scans each has, with the time span each series covers. They also want to see which files in the folder are not scans and why. Then they pick one series to read.

The series dialog has a single constructor. It takes a SeriesSplit, the ScanFacts of the scans already read, and the active data sets, so that the active series can be marked. Its row text reads like "Series 2: 10,000 rpm 260 nm, 6 scans (00002.RA2 ... 00012.RA2)". Nothing in it gives the scan times, and it cannot be built from a folder that has not been read. The main window is gaining File > Open Run, which works from a RunListing: the folder, the scan facts found in it, the files left out with a reason, and the split into series.

I'll add a second, explicit constructor that takes a RunListing. I won't convert the listing into fake "read" state and reuse the old constructor. Both constructors will instead call one private build() that takes the intro text, the split, the scans, the active sets, the notes and the caption of the keep/close button. The wording can then differ per case while the list, notes and Analyse button stay shared. For a run, the active list is empty, and the notes probably come from the left-out files. Because build() fills list_, notes_ and analyse_, those members get null initialisers. rowText gains the time span, for example "2.00 h to 17.00 h", so the user can tell series of the same speed and wavelength apart. Scans without a time line probably need a fallback there. The header comment has to say what each route offers and that closing the dialog changes nothing.

A large run lists many rows and many notes, and it must still fit on a small screen. A test should build a run of 2 cells × 3 speeds × 3 wavelengths with 60 scans each, plus the log files. It should check that the list holds 18 series and that the dialog fits. Its accept button reads "Analyse This Series", so the test helper that finds the OK button must also look for the button box's accept role.